The benchmark that times the launcher from start to the first drawn game tile still relies on the old virtual-display and WebDriver helpers. It also writes its settings into the benchmark process's own environment and never restores them. The GUI tests are moving to the shared desktop-session support, so the benchmark should move too. It should get its display and session bus the same way, and hand the program a private environment with its own home directory. When no X display can be made, it should skip cleanly. Otherwise both copies of the helpers must be kept alive and in step.

Right now `BM_StartToFirstGameTile` builds its own `VirtualDisplay` and checks `error()`. It then calls `::setenv` for every entry of `services.environment()`, for `XDG_DATA_HOME` and for `XDG_RUNTIME_DIR`. Nothing puts those values back afterwards. Each iteration starts a `WebDriverSession` through `WebDriverSession::start` with an out-parameter error, and the driver inherits whatever the process environment holds. The session is closed with `session->end()`. The GUI tests have the same pattern, with setenv bookkeeping in TearDown, and they are switching to `Desktop` and `WebDriver` from `support/desktop_session.hpp`. `WebDriver` takes an explicit `Env` and now has `wait_for`, `click`, `screenshot_png` and `quit`. The benchmark is the remaining user of the old header.

I will take the display from `Desktop::get()`. It is a shared, lazily created desktop and returns nullptr when Xvfb or dbus-daemon cannot be found, so a nullptr result becomes a skip with a fixed message. I could keep mutating the process environment and let the driver inherit it. But `WebDriver` already accepts an environment and passes it on, and an explicit map avoids leaking state into anything else that runs in the same binary. So I build `env` from `desktop->env(home.path())`, using a new `home` TempDir next to `data` and `runtime`. Then I overlay the services' variables and finally the two XDG paths, so later assignments win. The `chmod` of the runtime directory stays.

Inside the loop, each iteration constructs a `WebDriver` on the stack with `{"--automation"}` and `env`. It checks `ok()` and reports `error()`, waits with `wait_for` using the same tile script and 60-second limit, and calls `quit()` at the end. The object is not copyable, and its destructor stops the driver. An early return on a failed wait therefore still cleans up the child, with no explicit call needed. The timer still starts before the session is created, so `session_start_ms` still covers driver start and page load. With no other includes left, `support/webdriver.hpp` can probably be deleted, but I still need to check for other users.

To check it, I want the benchmark to skip with the new message on a machine without Xvfb or dbus-daemon. Where a display exists, it should still report a tile and the session counter. I also want to confirm that the benchmark process's own environment is unchanged after the run.